The test suite has several tests that repeat checks already made elsewhere: a hand-built mask-and-face canvas test, a separate medium-size domino load test, and a standalone container-header test. Trim these duplicates so that each behaviour is pinned in one place, without losing any coverage.

The Canvas test MaskThenFaceKeepsTheBackgroundAtTheCorners builds a 6 by 2 strip by hand. It ANDs the mask onto a teal cell, ORs the face onto it, and checks that the cut corner keeps 0x008080. That And-then-Or behaviour is probably already covered by TransfersMatchTheReferenceEverywhere and by the domino load test, which checks background pixels at the tile corners on the real artwork. I still need to confirm that before I drop this test.

The medium-size domino test repeats the 1032 by 720 canvas and the 66 by 202 strip for one case, and checks two pixels. A small table of canvas and strip sizes for all three classes is a better home for those checks inside LoadBuildsTheTableCanvasAtEachScale. ReadsTheHeaderFields can go once the round-trip test also checks totalLength. The lying-container cases can be built with a short edit helper so they stay readable.